Enemy and boss bullet patterns pick bullet sprites by raw numeric IDs such as 201/202, 213/214 and 251/252, and bomb kinds by bare numbers like 13. You can't tell from reading a call which family a bullet belongs to, which member of a colour pair it uses, or what a bomb does. That makes patterns hard to review and easy to get wrong when swapping pair order. Express bullet graphics and bomb kinds by name throughout the enemy files, including this one, without changing any sprite or bomb that actually fires in game.

Right now Tengu2 and TwinRings pass literal sprite numbers. `Decelerating` takes a `uint16_t graphic`. The rice ring uses `ByFlag(*this, 201, 202)`. The needle burst uses `ByFlag(*this, 214, 213)`, with the higher ID first. TwinRings picks `a == 0 ? 251 : 252`. `OnDeath` calls `SpawnBomb(13, ...)`. None of these numbers says what it means, and pair order is easy to flip. The neighbouring enemy files are getting the same conversion, so this file should read the same way: graphics as a `BulletFamily` base plus pair helpers, and bomb kinds as `MyBombKind` values.

I add the alias `G = BulletFamily` and change `Decelerating` to take a `BulletGraphic`. The ordinary rice ring becomes `PairByFlag(*this, G::kRice)`, assuming it maps to the same first/second order that `ByFlag(..., 201, 202)` did. That is how the other files use it for 107/108 and 201/202. The needle case is reversed, so I can't use `PairByFlag` there. Instead I write `ByFlag(*this, PairB(G::kNeedle), PairA(G::kNeedle))` into a named local, which keeps the swap explicit. For TwinRings, `PairMember(G::kSpin, a != 0)` should give the first member when `a == 0`, matching 251/252. That relies on `PairMember`'s boolean selecting the second member when true, consistent with the Crow1 usage elsewhere. I should double-check that `G::kNeedle`'s pair really is 213/214 and that A is 213.

For the bomb, 13 becomes `MyBombKind::Both`. I need to confirm in the enum that `Both` equals 13, or that `SpawnBomb`'s overload maps it there, since a wrong enumerator would silently change the death effect. Everything else stays the same: value classes, speeds, angles, the 120 bomb parameter and the move ramps.

A test should pin down the actual sprite IDs. The Tengu2 rings should come out 201/202 by flag, the needles 214/213 by flag, and the TwinRings volleys 251 for `a == 0` and 252 otherwise. Tengu2's death should still spawn bomb kind 13. A replay or snapshot comparison of the fired bullets before and after would cover this well, because any mismatch in pair direction would show up as swapped colours.